Repainting the waveform view costs too much. Most of each repaint goes into stroking the per-column wave segments with smoothing, and the target is now tighter: the slowest repaint, at any zoom level and position, should stay within about 5 ms at the page views' sizes and 8 ms at the widest view.

The picture must not suffer for the speed. Every pixel should be the wave's white, the background, or the centre line, never a blend. No row between neighbouring points may be skipped, however steep the step. A scrolled slice should match the whole picture pixel for pixel.

Right now `paint` builds the polyline with `wavemath::waveformPolyline` for the visible columns, sets a 1-px white pen, and calls `dc.DrawLine` once per column, from each point back to the previous one. Where the DC sits on a graphics context, each of those lines is stroked with antialiasing. That is probably where most of the time goes. It also leaves blended pixels along the wave, which is why the slice-versus-whole test compares with `nearly` and not exact equality.

My plan is to move the stroking into a small static helper and keep the one-segment-per-column shape. I will not join the points into a single polyline, because a joined polyline strokes slower still. The helper puts every segment into one `wxGraphicsPath` as its own MoveToPoint/AddLineToPoint pair. It saves the context's antialias mode, strokes the path once with `wxANTIALIAS_NONE`, then restores the mode so the markers and anything drawn later keep their usual look. When `GetGraphicsContext()` returns null, it falls back to the existing per-column `DrawLine` loop. The header then needs `<vector>` and the declaration, and the benchmark replaces its single 16 ms limit with per-view limits of 5 ms and 8 ms, as the task states.

The edge cases are about coverage. With smoothing off, a 1-px stroke of a steep step has to light every row between the two points. Depending on how the rasteriser rounds, those pixels may fall in either column. The test should therefore ask, for every row between `rowForWord` of neighbouring words, that column x−1 or column x is white. I clamp the row range to `kHeight - 1` in case a word maps onto the bottom edge. Column 0 gets skipped because the six markers all sit at point 0. The green centre line at `kHeight / 2` is the only colour allowed besides white and black.

The new test paints one word per column across a 500×100 view in three shapes: a full-scale swing every column, a single step across the centre, and a steep sine. For each shape it counts blended pixels and gapped rows, and both counts must be zero. Since blends no longer occur, the slice test can drop `nearly` for exact equality. That is also a stricter check that the edge columns of a slice are stroked identically to the whole picture.